The scale summary computes display ratios from wall-clock time for every display. On the dummy driver all the drawing happens in our own thread, so CPU time is the steadier figure there. Real displays such as X11 still need the wall clock, because the server's share of the work does not appear in our CPU time.

Right now scaleRows computes the display rows, flip/pass and changed-rects/pass, as b.realNs / a.realNs. It gates them on a.realNs > 0, whatever the display is. With a real X server that is correct: the server does part of the work in another process, and only the wall clock counts it. The dummy driver is different. Everything runs in this thread, so the wall clock only adds noise from scheduling. I'll pick the time per figure with a small lambda: cpuNs when display is "dummy", realNs otherwise. The gate, both ratios and the divisor all go through it, so a zero CPU time on dummy also drops the rows. I prefer this to always using CPU time, which would hide the server's cost, and to a separate flag. The summary heading in printSummary must now say that only a real display's lines use the wall clock.

The test should use a pass whose real time differs from its CPU time. Under compat-x11 the changed-rects ratio then follows the wall clock, 0.06. Switching to "dummy" on the same book should give the CPU ratio, 0.25.